When a grid grows through SetRowCount or SetColCount, the new non-fixed cells always start empty. Callers that want a placeholder or default value in those cells must loop afterwards to write it. Growing the grid and filling the new cells should happen in one call.

Today SetRowCount clamps the requested count to at least FixedRows() + 1 and passes it to d_->model.SetRows. SetColCount does the same with FixedCols() and SetCols. The model gets no content for the new cells, so they come up blank. Any caller that needs a default value has to walk the new cells with SetCells. That is verbose and does the work cell by cell, when the header comment only says rows or columns are added or removed at the end. I'll add a fill parameter that defaults to an empty QString. Existing callers then keep today's blank behaviour without edits. I'll forward the value to the model so it can seed the cells while it resizes, instead of the grid writing them after the fact. That means SetRows and SetCols on the model need a matching fill argument, and I still need to check that.

There are edge cases. Shrinking should ignore fill. The fixed row and column in newly added rows and columns should stay untouched, as the header comment says. The clamp to fixed count + 1 stays as it is. Tests should cover several things. Growing rows and columns puts fill in the new non-fixed cells only. Existing cells keep their text. Shrinking drops cells without touching the rest. Calling with the default argument gives empty cells.